Every test that needs a device list builds the same scaffolding by hand. It wires a fake disk and volumes into an enumerator, builds the device data, checks the listing, and installs it globally. At the end it releases the scan results, clears the controller factory and uninstalls the devices. The cleanup is at the bottom of the test body, so a failed assertion returns early and skips it, leaving global state behind for the next test. I want setup and teardown of the listed devices to be scoped, so cleanup always runs, and I want the repeated boilerplate gone.

Right now the quick-then-deep recovery test in this file builds a FakeEnumerator, points its disk and volumes at the local FakeDevices, and constructs a VXUIDeviceData. It asserts InitDeviceInfo and calls VXUIDeviceData::install. The last three lines of the test call ReleaseResults, reset the controller factory to nullptr and install nullptr. Any ASSERT that fires between setup and those lines returns from the test body early. The singleton VXUIScan is then left holding results, a factory that captures stack references to shared and log, and a pointer to a destroyed device list. The scan, name-search and end-to-end suites repeat the same pattern, some in TearDown and some inline.

The fix is one RAII helper, FakeDeviceList, constructed from a disk pointer and a volume list. It exposes whether listing succeeded through devices.listed, installs on construction, and on destruction does the release, factory reset and uninstall. For image-backed tests the same holds through AttachedImages, which replaces the ImageFileFacts/CEnumDeviceEx/VXUIDeviceData trio. A gtest fixture TearDown would cover fixture tests but not plain TESTs like this one, and it would not stop the duplication. A destructor covers both cases.

Ordering matters because the helper now owns cleanup. ReleaseResults has to run before the devices go away, since the controllers read them. The factory lambda captures shared and log by reference, so those must outlive the helper. That is why I declare the FakeDeviceList after shared, log and the forests, which also means moving the second forest's declaration up to the top. I set the controller factory after the helper exists. Locals are destroyed in reverse order, so the helper tears down first and the factory reset happens while its captures are still alive. In the ScanOperation fixture the member has to come after disk, volumes and shared for the same reason. In RecoveryEndToEnd it goes last, after the harnesses, and Scan resets any previous attachment before making a new one.

For the test itself, I fold the listing check into the same ASSERT as the scan. That way a listing failure still aborts, and the scoped cleanup runs either way. The observable expectations of the test stay as they are. What the tests now pin down implicitly is that no global device list or factory leaks between tests. The name-search test's fixture and the later suites should run clean in any order.